The mesh document exposes all of its state as public fields: the bed, boundary, mesh and ice Tins, contour sets, the contour interval, the world box, snap switches, the triangulated flag and the window title. The mesh window and other callers read and assign these fields directly. Any caller can therefore replace or clear a Tin, or change a setting, without the document knowing. The document should own its state. Callers should read it through accessors and change it only through operations the document provides. The window's behaviour should stay exactly as it is today.

The document class, CVornMeshDoc, is moving its fields behind accessors. bed, boundary, mesh, ice and the contour sets become private members, read through getters that return raw pointers. triangulated becomes a bool query instead of a raw int32. worldBox, contourInterval and the snap flags get getters and setters. The window is one of the heaviest users of the old fields. It tests doc_.bed for null in the fitted-box and status-readout lambdas. It toggles the snap flags in place and assigns doc_.worldBox in drawScene and showQuality. It writes doc_.contourInterval from two dialogs. All of that stops compiling once the fields are private, so every use in the window has to go through the new interface.

Most of the uses translate one for one. Null checks on doc_.bed become checks on doc_.bed(). Dereferences become doc_.bed()->… and *doc_.mesh(). Toggling a snap flag becomes a setter called with the negated getter. updateMenuState reads the snap flags through their getters too. Assignments to worldBox become setWorldBox. takeDocumentTitle binds a const reference to windowTitle(), which works whether the getter returns a const std::string& the way meshPath() does or a string by value, since a temporary bound to a const reference lives as long as the reference.

Two places need a little thought. The first is the triangulated field. It was compared with 0 in updateMenuState and showQuality, and the new accessor returns triangulated_ != 0. So `doc_.triangulated != 0` becomes `doc_.triangulated()`, and `doc_.triangulated == 0` becomes `!doc_.triangulated()`. That keeps each condition exactly as it was. The second is showDisplayOptions. It handed doc_.contourInterval by reference to storeMeshDisplayEntry, which writes into it. A getter cannot be bound to a non-const reference. Changing storeMeshDisplayEntry would spread the refactor into the dialog code, which has no reason to know about the document. Instead I copy the interval into a local, let the helper write into the local, and store it back with setContourInterval. intervalBefore is still taken before the write, so the rebuild of bed and mesh contours still happens only when the value actually changed.

setContourInterval keeps the old parsing behaviour. Text that is not a number still parses to 0 through strtod. The rebuild calls that follow it stay as they are. The setter probably only stores the value. I should check that neither setter triggers updateAllViews or a rebuild itself, because that would repaint twice or recurse through documentChanged. This matters most in drawScene, where setWorldBox runs during painting.

Outside this file, every other reader of these fields has to be converted the same way. That includes the mouse modes, the scene refresh, meshStatusLine and the tests. Some of those tests are already being updated to call bedOpened(), bed(), baseFolder(), boundary(), worldBox(), mesh() and boundaryNodesGenerated(). The scene code that reads the contour sets will now get const ContourSet pointers, so it has to take const.

For tests, the existing document tests should keep passing through the accessors. Specifically: opening a bed sets bedOpened() and fits worldBox() around the bed, and generating boundary nodes leaves boundaryNodesGenerated() true. On the window side, toggling each snap command should flip the document flag and its menu check. The display options dialog should rebuild contours only when the interval it returns differs from the previous one. showQuality should still refuse an untriangulated mesh with "Mesh must be triangulated first."